Adding or saving a dictionary word fails outright when the database connection drops partway through, for example when a server ends the session. The user gets an error even though the word may already be stored, and trying again may then wrongly report the word as taken or gone. A lost connection during add or save should be handled the way day entries and contacts now are: the change is made again, or is found to have been made already, and the user sees the true outcome.

Today `WordStore::run` opens a `Transaction`, executes the INSERT or UPDATE, maps a duplicate error to `Refusal::Taken`, commits, and reports `Gone` when no row changed. Any other error, including a lost connection, goes straight back to the caller. After a drop I cannot tell whether the COMMIT reached the server. A blind retry is also wrong: a repeated INSERT would hit the unique index and report `Taken`, and a repeated UPDATE would no longer match the loaded word and report `Gone`.

The other stores are moving to `Database::change`, which takes a one-shot attempt and a check that the result has landed. I want words to follow the same path rather than carry their own retry loop inside `run`, so the decision to retry or accept stays in one place. `run` therefore takes a `landed` callback and wraps its current body as the attempt. The check, `holds`, selects from dictionary_tbl with `whereLoadedWord` for the word and description as they would be stored. For `add` that means the `ReplaceApostrophes` forms. For `save` it means `savedWord(word)` and `trimBlanks(description)`, which are probably what the UPDATE writes; I still need to confirm that against the statement. The check looks only at word and description, not the user. Since the unique index is on the word, that is probably enough, but it is worth a second look. `add` and `save` each pass a lambda, and the savepoint comment above `run` still holds.

A test should simulate a connection lost after the COMMIT and expect `add` to report done rather than `Taken`. It should also simulate a loss before the COMMIT and expect the change to be made on retry. A genuine duplicate must still give `Taken`, and saving a word that another writer has already changed must still give `Gone`.